The main window's candidate grid can only be searched one candidate at a time. There is no live filter that narrows the displayed candidates by name, candidate number or school. Users want one, reachable from the Edit menu and a shortcut. Like every other command, it needs its own help-topic entry so context help lands on the candidates page.

This file holds the table that maps each ZKHelp context id to a help page and a topic title. Its candidate-related rows (FindKS, CopyKshToClipboard, ZyState, KSXX, sorting) all point at candidates.html. The new filter command has its own help id, 11230, which sits between CopyKshToClipboard at 11220 and ZyState at 11310. Without a row here, pressing help on the filter field or its action would probably find no topic.

I'm adding one row: FilterKS to candidates.html with the title 筛选考生. It matches the action caption and the field's accessible name. I place it right after CopyKshToClipboard so the table keeps the same order as the help ids and the command enum. Elsewhere the command gets wired up with its action name, Ctrl+Shift+F, the Edit menu entry, enabling when a set is open, and a handler that focuses the field. A test should check that the help lookup for FilterKS returns candidates.html with that title. If there is an existing check that every command's help id has a topic, it probably covers this too.